The dispatcher log window draws its list in the application's default font, not the compact Tahoma 8 point it is meant to use. It also gives the Date and Time columns a fixed 80 px. With a larger desktop font, or where Tahoma is not installed, dates and times no longer fit and get cut. A cut date tells the reader nothing. The window should use Tahoma 8 point where available, or a narrow sans serif otherwise. Date and Time should stay 80 px unless the font in use needs more to show a whole date or time.

Today the constructor of TLogWindow never sets a font, so the list inherits QApplication's font. It then sets the Date and Time columns to kDateColumnWidth and kTimeColumnWidth, which the header comment gives as 80 px each. Those pixel widths only hold their texts in a small, narrow font. On desktops with a bigger default font, the short date or the log time overflows the cell and is elided. The message column already grows to fit its widest text through GrowMessageColumn, but the date and time columns have no such safeguard.

I want two fixes. The first is to give the window a font close to the intended one. A small helper builds it from QApplication::font(), sets the families to Tahoma, then DejaVu Sans Condensed, then DejaVu Sans, and uses 8 point. The fallback list keeps a narrow face where Tahoma is missing. The second is to make 80 px a floor rather than a fixed value. I considered growing the columns per row, like the message column, but dates and times have a bounded widest form, so measuring once in the constructor is enough. I pick a sample TDateTime whose digits are wide and two-digit: 2000-12-28 23:58:58.888. I format it with FormatShortDate and FormatLogTime, the same functions the cells presumably use, so locale order and separators are accounted for. Each column then gets the larger of its constant and the measured width.

The measurement goes in a small private member, CellWidth. It takes QFontMetrics of FList's font, uses horizontalAdvance of the text, and adds the style's PM_FocusFrameHMargin plus one on each side. That follows how Qt item views pad text. Without the padding, a text that exactly fills the cell would still be elided. setFont has to run before the columns are sized so that FList inherits the new font when it is measured. I need to include QStyle, algorithm and platform/short_date.h. The header gets the CellWidth declaration, and its comment should describe the font and the conditional widening.

Tests should pin down the following. With a small font, Date and Time stay at exactly 80 px. With a large application font, each column is at least as wide as the padded advance of the formatted widest date or time, and the cell text shows whole. I should also check that Cleared still resets only the message column and leaves date and time widths alone.